The exact minimizer needs to find the single position where two packed cubes conflict, so it can build witness points for its lower bound. The per-word conflict test is only written inline inside `cubesMeet`, so other code would have to copy the bit expression.

Right now `cubesMeet` computes, per word w, the positions where one cube holds '0' and the other '1', using `(a[w] & b[words + w]) | (a[words + w] & b[w])`. That expression sits inside the lambda given to `bits::anyWord`. The new essential-points code needs the same mask word by word. It does not just ask whether any conflict exists. It needs to know whether exactly one bit is set across all words, and where that bit is. It also needs the same mask to find off-set cubes that clash with a term at a single literal.

I will lift the expression into a small inline helper, `conflictsIn`, placed next to `literalsIn`, and have `cubesMeet` call it. Its behaviour stays exactly the same. The helper takes the same `words` stride, so plane 0 is at offset 0 and plane 1 is at offset `words`. Copying the expression into the new file instead would risk the two versions drifting apart, for example if someone swaps the plane order in one place.

Tests should check that `cubesMeet` gives the same answers as before. They should also check that the helper returns a mask with one bit for a single clash, several bits for more clashes, and zero when the cubes meet, including cubes that span more than one word.